Importing a large ODS spreadsheet can exhaust memory. While the workbook's content is read, the cells of its tables grow without any check, so a huge sheet can push the system out of memory instead of being refused. The ODS reader should count the memory that reading takes against the same limit the import already applies. It should refuse a sheet that would need too much, with a clear message naming the worksheet. Tables that do not fit beside the others should still open on their own when chosen.

The ODS workbook scans content.xml once with keep set to -1 to list the tables. It keeps their cells while they fit into kKeptCells, and rescans a single table by index when one is chosen that was not kept. Nothing in either scan counts bytes, so a large table grows until the system runs out. The scanner now passes a TMemoryBudget through ScanOdsContent into every TTableCells, and TMemoryBudget::Take raises EImportMemoryError when the total would pass the limit. Scan has to carry the budget, and the two callers have to decide who owns it.

Ownership is the subtle part. The listing scan keeps tables in FListing, and those cells give bytes back to the budget when they die, so the budget must outlive them. I hold it as a std::optional member declared before FListing. Members are destroyed in reverse order, so FListing is freed first. A lazily emplaced optional fits because MemoryLimit() and the display name are only needed once the listing happens. Its subject is "the workbook" plus the zip's name, not a sheet name. So when Build() on a kept table throws EImportMemoryError, I rethrow it with Subject(name), keeping Need and Spare, so the message names the worksheet. A single-table rescan gets its own local budget, already named for that worksheet.

In the listing scan, a table that overflows is dropped and read again alone later. That is handled in EndCell, and the scan's outer catch must not turn a memory error into Damage. Tests should cover three cases. A sheet too big even alone gives the refusal naming it. A sheet dropped from the listing still opens by a rescan. A kept table that overflows while building reports the worksheet, not the workbook.